The card simulator can play the modem and diagnostic ports and dial calls, but it cannot act out a firmware update. Anyone testing the utility's update page against it has no way to make AT@KUPSTART play a run, and no way to pick that run when the simulator is started from a script. I want the simulator to support update runs. The run should be selectable at start-up, either by name with an optional argument or from a script file, and also from the control input. A bad choice should stop start-up with a clear error, and the usage text should document all of this.

Right now main builds a CardSim and installs dial support through InstallDialSupport. ControlLoop sends every line of standard input to RunCardControlCommand with the sim and the DialSim. Usage prints the general help plus DialControlHelp. No part of the program knows about an update sim, so AT@KUPSTART has nothing behind it and the control input has no `update` command. The update layer itself, with UpdateSim, InstallUpdateSupport, RunUpdateControlCommand and UpdateControlHelp, lives in a new card_sim_update header. This file only has to wire it in.

I install the update support next to dial support, right after the CardSim is built. ControlLoop then takes the UpdateSim as well and sends each line through RunUpdateControlCommand instead of RunCardControlCommand. I am assuming the update dispatcher handles `update` itself and passes everything else down to the card and dial commands, so `quit` and the existing commands keep working. I still need to check that in the new file. Usage adds UpdateControlHelp after the dial help and gets a usage line and a short sentence about the two new options.

For the command line, I could add a field to CardSimOptions and a second way of choosing a run. Instead I turn the flag into the same `update` control command a user would type. With `--update-script FILE` it becomes "update file FILE". With `--update-run NAME[:ARG]` it becomes "update NAME ARG", because the first colon is replaced by a space, and a plain NAME becomes "update NAME". That means one parser checks run names and arguments, and the flag cannot drift away from the control command. The string is kept in a file-level variable inside the anonymous namespace, since ParseArgs only fills CardSimOptions. Only later colons in ARG are left alone. If the flag is given more than once, the last one wins because each one overwrites the string.

In main I run this command once, after the update support is installed and before SetTranscriptSink and Start. Because that is before the sink is set, the setup does not show up in the transcript, and a mistake is caught before any pseudo-terminals or links exist. Any answer other than exactly "ok" is printed to stderr with the vireo-cardsim prefix, and the program returns 2. So the update dispatcher must answer exactly "ok" on success, which I also need to confirm. A flag given as the last argument has no value and fails the `i + 1 < argc` check. It then probably falls through to the existing handling of unknown arguments, which I leave as it is.

Besides this file, the update header and source have to exist and the build has to link them into the tool. Any scripts or tests that start the simulator can then pass the new options.

Tests should pin down a few things. Both flag forms should produce the expected control command, including a NAME:ARG split at the first colon and the file form. An unknown run name should exit with status 2 and a message on stderr, and the simulator should not start. The usage output should include the update help and the new usage line. After the switch to RunUpdateControlCommand, ordinary card and dial control commands and `quit` should still behave as before.